A lock taken on another machine that has the same host name, or in another process-id sandbox, can today be judged stale and taken over. A lock left from before a restart is kept if its old process id happens to be in use again. Lock staleness should reflect the real machine, its boot and its process namespace.

Today `isStaleLock` compares the holder's host with a plain `thisHost` string. It then asks `runs(pid)` whether the process is still alive. A host name is shared by machines installed from one image, so a twin could wrongly take over a lock that is still live. A pid checked from another sandbox tells nothing. After a reboot, a recycled pid can keep a dead lock held. I'll give `LockHolder` three fields: `machine`, `boot` and `pidNamespace`. They stay empty in locks that do not say. `isStaleLock` will take a whole `LockHolder` for `self` in place of the host string, so every input comes from one place. The rule is this. A lock counts only if host and machine match. A different boot means it is stale. Otherwise the pid is checked only when both sides are in the same namespace.

Callers that pass a host string have to change. So does lock text writing and parsing, so the new fields round-trip. `thisProcess` probably has to fill them in too. How empty fields behave, as in older locks, needs care: they should probably act as they do today. The tests should pin down several cases. A twin machine is never stale. A different namespace is never stale even with a dead pid. A lock from an earlier boot is stale even though its pid runs. `parseLockText(lockText(...))` preserves the new fields.